A file comparer's PercentMatching yields to the event loop while it compares. If an event handler starts a second comparison on the same comparer meanwhile, the second one overwrites the first one's results (attributes, dates, sizes, contents). Only one comparison per comparer should run at a time, and a call made meanwhile should be refused quietly.

Today PercentMatching calls compare and then reads fAttributesMatch, fDatesMatch, fSizesMatch and fContentsMatch to build its messages. The comparison yields, so a nested call on the same TFileComparer can rewrite those members before the outer call reads them. The outer result then describes the wrong comparison. One option is to save and restore the member state around a nested call. I am not doing that, because restoring only hides the clash and the outer caller still gets mixed-up data. Instead each comparer gets a Mykpsmall::TReentryFlag member, comparing_, and PercentMatching holds a TReentryGuard on it. If the guard cannot be entered, the call returns 0 at once.

Returning 0 fits the existing contract, since a missing file already gives 0 without a message. The header comment needs to say that a call made during a running comparison also gives 0, and the header must include Mykpsmall.h. The guard lives on the comparer itself, so separate comparers can still compare at the same time. Because the guard releases the flag on scope exit, an EFileStuffError from a read failure must leave the comparer usable again.

A test should call PercentMatching from an event handler while a comparison is running. It should check that the nested call gets 0 and the outer call's result is unchanged. It should also check that a later call works normally, including after a read failure.